The app reports its version inconsistently to the store, account, sync, update and HTTP services. Some places send an empty string, others substitute "1.0" or "0", and the build number is worked out separately. Every outgoing request should carry one version value that is never empty, taken from a single source.

In BookStoreWindowController::customerBlock, block.version comes straight from QCoreApplication::applicationVersion(). Nothing in main sets the application version, so this is probably empty. The same version is read independently elsewhere with different fallbacks. CustomerAccount and AppUpdateChecker use "1.0", RCHTTPClient uses "0", QuillsteadSyncDelegate falls back to QS_VERSION_STRING behind an ifdef, and StoreCredentials and MyOffersManager have no fallback. The cause is that each caller decides what to do about a missing version. Patching this one call site with yet another fallback would only add to the drift.

I will add a platform/AppVersion helper. It provides version(), with the macro and fallback logic in one place, and buildNumber(), which replaces the ifdef in QuillsteadAppController::appVersion. Every caller that currently reads applicationVersion switches to it. main also calls setApplicationVersion with it, so Qt's own value agrees. StoreCredentials::caller must still prefer an explicit non-empty version argument. A test should check that version() is never empty when no build macro is defined, and that customerBlock and the sync parameters carry that same string.